The graph strip under the pictures never appears, even when a recording has drive data or bookmark flags. It should show once a recording is open. Clicking a marker on it should ask a yes/no question in a box just above the pointer, not in a centred box, so the answer stays tied to the marker clicked.

The prompts interface can only ask a yes/no question through askYesNo, and that box appears wherever the message box places itself by default. The graph strip is also only a hidden placeholder, so nothing asks about markers yet. Once the strip asks its bookmark questions, a box far from the marker would be confusing. So I am adding a second yes/no entry, askYesNoAbove, that takes the pointer position. Its bottom edge sits 35 pixels above the pointer and it is centred horizontally on it. I am adding a separate function instead of a placement argument on askYesNo so the existing callers and test doubles stay as they are. The header needs QPoint included.

Every implementer has to override the new pure virtual: BoxPrompts and the test prompts, which should record the pointer it was given. The main window forwards the strip's question through askAboveMarker with its language index. Tests should check that the pointer reaches the prompt unchanged, and that the strip shows with a recording.